The time system tests are long and brittle. Each clock check spells out days left, step counter and time stop one field at a time, so a step can change a field that no line checks. The save test builds its own memory streams, writes corrupt bytes by hand and repeats the corruption message prefix in every line. Searching has two overlapping tests. I want the same checks written shorter, stricter and in the same way as the other save-format tests, with every clock field checked at each step. The behaviour and the expected messages must not change.

Today the Time fixture tests check the clock one field at a time with separate EXPECT_EQ lines for daysLeft, stepCounter and timeStop. Some steps check only some fields. After a time stop ends, for example, nothing asserts that the step counter is still 0, and after EndWeekNow with a pending time stop only the days and the stop are checked. I want one comparison that covers all three fields every time. A std::tuple of days left, step counter and time stop, built by a small Now() helper in the fixture, gives that. A failure message then prints the whole clock state. A struct with operator== would also work, but the tuple needs no extra code. The first test's name should also say that time stops hold the clock, since that is now part of what it proves.

The chunk test is the most verbose part. It opens a MemoryStream and a ChunkWriter, checks the first 32 bytes against an array and the tail against "Militia", then reloads the data by seeking and building a ChunkReader. Its errorWith lambda copies the bytes into a fresh stream, overwrites one byte and reads them again. The locations chunk test has its own copies of U32At and TextAt and the same save and load code. Those are moving into the shared game test support as SavedBytes, ReadBytes, Patched, TextAt, U32At and kCorrupted, so this file should use them and not keep its own versions. With that, the core/memory_stream.h include can go. platform/utf.h is probably unused here as well.

For the record layout I will compare the whole saved record as one string of 41 bytes. That means the length-prefixed "Militia" at the end is checked too, not only the two ends of the record. The explicit length argument matters because the literal contains NUL bytes. For the load, I will not check daysLeft, timeStop and unitOfWeek one by one. Saving the loaded system again must give exactly the same bytes. That covers every saved field, including any field added later. daysPerWeek still gets its own check, because it comes from the rules and not from the save, and the round trip would not catch it.

The corruption cases keep the same offsets and the same messages: tag at 3, version at 8, record at 15, truncation at 32. Each one now builds its input by patching a copy of the saved bytes. The "Invalid  format or save corrupted: " prefix, with its double space, comes from kCorrupted and is no longer retyped. The version error has no such prefix and stays a full string.

Two tests change in meaning. SearchIsOfferedOnlyOnLand and SearchSpendsTenDaysAcrossTheWeekEnd both accept a search and expect 595 days. I will merge them: the merged test checks that sailing refuses the offer and that answering "No" costs nothing, then answers "Yes" and carries on with the ten-day sequence across the week end. In the peasant test, the army check now runs only in week 3, the week just before the first peasant week, and not in every week before 4. Checking at that point pins down that the ghosts are still there right before peasants arrive. The test's name should also say that ghosts turn into peasants. `gold` becomes const, since the test never changes it.

Because FakeUi::StartBattle now throws, any time test that starts a battle by accident fails loudly. None should, so that is a useful guard. The tests should still fix the exact save bytes, a save identical to the original after reloading, the unchanged error texts, and a full clock state after every step.